Pressing Send with Last Name or Patient ID empty, or with a date or time box holding text that cannot be read, does nothing and says nothing. The operator should be told which field is missing or refused. Loading a study into the form (Clear, Last Study, a look-up's answer) should also behave the same way every time.

Today OnSend returns quietly when Last Name or Patient ID is empty. ReadTypedValues returns void, so a refused date or time text gets its box refreshed and Send carries on, or stops without a word. The form-filling code is copied in two places, each with its own TextOf, SetTextOf, SaveTypedValue and case-blind compare. LookUpFieldsOf saves typed values for only five boxes. StudyInfoToForm keeps the shown modality when the record's modality has no row, while FillForm shows none. I am gathering these helpers into one shared formFields unit. ReadTypedValues will return the name of the first field whose text is refused, with the box keeping that text, or null when every value was read. OnSend can then report "needed" or "cannot be sent" with the field's name. OnClear becomes FillForm with an empty ChosenStudy.

I am updating the header comments: StudyInfoToForm now matches a chosen study, so an unknown modality or sex shows none. Tests should cover these cases: an empty Last Name gets named, an unreadable date typed in the box is named and its text is kept, and an unknown modality clears the drop box.